The stream implementation and several neighbouring sources no longer match the project's formatting rules. Some switch cases in the stream control code cram a whole braced block onto one line. Some signatures and expressions are wrapped at a narrower width than the rest of the tree uses, and others run past it. One case opens its brace on its own line, and a ternary chain is misaligned. This makes reviews noisy and makes the formatter's output disagree with what is checked in. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

In `CStream::rawControl`, several control codes are written as one-line compound statements. Cases 10 and 12 read a flag, clear it, and return it inside a single brace pair on one line. Cases 21, 23 and 27 swap in a new value and return the old one in the same cramped way. Case 25 puts each arm of its `random` if/else on one line with the `else` on its own line, and case 42 puts its opening brace on the line after the label. Elsewhere in the file, `CStream::chain` is wrapped before `size` even though `size` fits on the first line. The `std::clamp` call in `cacheRead` runs past the line limit. The ternary in `readRaw` has its first `?` pushed further right than the other two arms. All of these are layout differences only; the logic of every case is sound.

The cause is probably that these lines were written or edited by hand, or formatted with older settings, before the current formatter configuration applied to the whole tree. The same drift shows up in other files. There are long shift-and-or expressions, a lambda passed to `guard`, a constructor initializer list, and one-line functions that either fit and are wrapped anyway or do not fit and are left long. Fixing only the stream file would leave the formatter's output and the checked-in code still disagreeing elsewhere.

I am going to run the project's formatter over the affected sources rather than hand-edit them. Hand edits invite new inconsistency and will not be reproducible the next time someone formats the tree. I could instead loosen the configuration to accept the current layout, with short blocks allowed on one line. That would keep the diff small, but the existing code is not consistent with itself. For example, case 42 already uses multi-line braces while its neighbours do not, so no single setting would match everything. Taking the formatter's output as the reference gives one rule everywhere.

Edge cases matter only for semantics. Splitting the one-line case blocks must keep each block's scope, so the `const` locals such as `old` and `f` stay inside their braces and do not clash across labels. Case 25's if/else must still return from both arms, so control cannot fall into case 26. Rewrapping the `std::clamp` arguments and the `readRaw` ternary must not change operand grouping. The include reordering in the MPEG audio source moves `layer3.h` ahead of `mpa_frame.h`. That is fine only if those headers do not depend on include order, which still needs a look.

The header declaring `chain` needs the same rewrap as its definition, so the two stay visually matched. Its default arguments of -1 for the positions and size and 0 for `clearFlags` must stay as they are. Apart from the include reordering, the other touched files change only whitespace and line breaks. I will scan each one to confirm that no token moved across a boundary it should not, such as a trailing comment or a macro.

No behaviour changes, so existing tests should pass unchanged, and a build with warnings enabled confirms nothing broke syntactically. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and adding that check to the build or CI would keep the tree from drifting again.